Hub firmware images commonly end with a CRC-32 trailer after the last page. The firmware-update path must take these images, not send the trailer, and still bring the hub up to date. The emulator needs a way to build such images so tests can cover this real-world format.

Today the emulator's MakeHubImage builds only the header and `pages` checked pages, ending at the last page. That means no test can feed the updater an image with a CRC-32 trailer, which is how hub images usually arrive. On the device side, the loader is being made to accept extra trailing bytes, keep them out of the relay, and note whether four of them match the CRC-32 of the header and pages. The emulator has to produce that trailer for tests to check it.

I'm adding a small enum, ImageEnd, with kLastPage and kCrc32, as a defaulted third parameter. A bool would also work, but an enum reads clearly at call sites and leaves room for other trailers later. Defaulting to kLastPage keeps existing callers as they are. The CRC comes from zlib's crc32_z over the whole image as built, written little-endian after it. Tests should check that the relayed page count and chunks stop at the last page. A wrong CRC, a single stray byte, or an uncounted page should be taken unchecked and leave the hub updated.